When the options window is opened over the cockpit, the Low and High detail buttons do not show which detail is chosen the way a player expects. After a click, the chosen side should look lit, like a pressed button, and the other side plain, so the button the player clicked reads as the selected one. Right now their pictures are catalogued as an ordinary face/pressed button pair, which presents the choice the wrong way round. The test for these buttons should also require that the chosen side is clearly brighter.

The test OverTheCockpitTheOptionsCarryTheRobotsSkinAndTheDetailButtons clicks low and high detail and checks that IsQuestViewFullSize follows the click. It also checks that the two grabbed 45 by 15 button pictures depend only on that flag: the same flag gives the same pictures, and the other flag turns both over. Nothing checks which way round they turn. The cause is in the art catalog. The cslr and cshr pictures are added with Button, as a Face picture followed by a Pressed one, so the first picture counts as the plain face. Going by the look wanted here, cslr1 and cshr1 are the lit pictures, and they should stand for the chosen state.

Rather than swap names inside Button, I'll give the catalog a ChoicePictures entry that adds the chosen picture with the Pressed style and the not-chosen picture with the Face style, both ArtShape::Full, and use it for Low and High. That keeps Button's meaning intact for real buttons. Because the pair is now ordered lit then plain, the SampleArt check that pressed pictures differ from their normal ones has to accept either order for neighbouring entries that share a label. Otherwise these pairs would drop out of that check.

For the test, I'll add a MeanBrightness helper that averages red, green and blue over the pixels and returns 0 for an empty grab. I'll require the chosen button, now[flag], to be brighter than the other by more than 40. Averaging whole pictures tolerates small drawing differences while still catching a reversed pair, and the message names which detail failed.